Several accessors on the fake list row test double use the comma operator to fit the liveness check and the return or assignment onto one line. The style is easy to misread and does not match the neighbouring methods. These methods should read as plain statements, with no change in behaviour.

In FakeListRow, text, setText, checked, setChecked and position are written as one-liners such as "return alive(), m_text;". They rely on the comma operator to call alive() first and then yield the member. This works, but it is easy to misread as returning alive(), and it is inconsistent with subItem and setSubItem just below. Those already call alive() on its own line before touching m_cells. It might also draw compiler or linter warnings about comma use, though I haven't confirmed that.

I'll rewrite each of the five as a braced body: call alive() as a separate statement, then return or assign. That matches the existing subItem pattern, so I won't invent a new helper or macro. Ordering is preserved, with the check still running before the member is read or written, so behaviour is unchanged. The existing tests that exercise the fake should keep passing. No new test is needed.